The main window looks untidy. Its tool bar uses the generic pictures the widget style offers, so some actions get meaningless icons and they do not match each other. When a role hides actions, stray separators are left at the ends or side by side. The order list shows raw numbers and dates rather than the way the printed reports show them. A settings dialog opened for the first time can appear away from the window's centre. Every role and both lists should get a clean tool bar with a proper picture for each action, amounts should read as on paper, and dialogs should open centred.

Right now `buildActions` takes each action's icon from `style()->standardIcon` with whatever `QStyle::SP_*` picture seemed closest: `SP_MediaPlay` for calculating, `SP_DriveHDIcon` for archiving, `SP_DialogSaveButton` for printing. Those pictures have nothing to do with ordering work. They change with the style, and they are not drawn as a set. What I want is the desktop's named theme icon, such as "document-new" or "document-print", with a bundled SVG as the fallback when the theme has none. A different style pixmap would keep the problem. Nothing is gained by using only bundled icons when the desktop already has matching ones.

The tool bar has a second problem. Role rules hide `kOrderActions` or `kManagerActions`, and switching lists probably hides more. Separators placed between groups stay visible even when the group next to them has gone. That leaves a separator at an end, or two side by side. The visibility of separators has to follow their neighbours, and this needs to happen again every time roles or lists change visibility.

The grid probably formats cells from the raw values. On paper, money reads in Russian style: a non-breaking space groups the thousands, a comma marks the decimals, and there are always two places. The report formatter already does this. Moving it into a shared place lets the grid and the reports agree. Plain counts like TIRAZ must stay ungrouped, and timestamps read as day.month.year with the time. The column's meaning decides between money and a plain number, not just the value's type. That is why a double like EXEMP still gets two decimals.

The dialog centring is likely a timing issue. On first show the dialog has no real frame size yet, so placing it against the main window's centre goes wrong. The placement has to use the size the dialog actually shows at. I also have to be careful about `QSize()` being passed as "no remembered size".

For tests, I add a helper that lists the visible tool bar items, writing separators as "|". Then I loop over administrator, manager and technologist and both list indexes. For each one I check that the string neither starts nor ends with a separator, never has "| |", and still contains at least one separator, so the check can't pass by hiding them all. I also check that every non-separator action that is not a `QWidgetAction` renders a non-null 24×24 pixmap. Embedded widgets are skipped because they have no icon. That pixmap check only passes if the SVG resources are linked into the test binary, so the test target's resources need a look.

For money, I set STOIM, EXEMP and TIRAZ on order 2, commit, restart the transaction and locate the row. Then I compare the model's display strings exactly, including the non-breaking space and the date. For the dialog, I open a fresh settings dialog through `runDialog` and catch its frame geometry from a zero-delay timer, rejecting it right after. The test then requires its centre to be within 10 pixels, Manhattan distance, of the window's centre.